Today, once the JACK MIDI input port is open, nothing connects a keyboard to it, and the app cannot say which port the user should connect to. When auto-connect is enabled, the port should be connected automatically. The MIDI input hint should name the real port, e.g. "Velotone-01:midi_in (JACK)", so users know where to plug in.

Right now the JACK MIDI input registers its port and attaches to the client, and nothing else happens. It has no way to report its own address, so the session's hint cannot tell the user which port to connect to. I'll override Address() on the input device interface. It returns the port's full name with " (JACK)" appended, or an empty string when no live port exists, because PortName() already returns "" in that case. When AutoConnect is set before Open, the input keeps a TJackMidiConnector in a unique_ptr, constructed from the client and the port name. Close resets it before Detach, so the connector is gone before the port is unregistered.

The RtMidi input and the backend wrapper need the same treatment. The wrapper forwards AutoConnect and Address to the inner device. A test should pin down that the hint uses the open input's own name over the backend's fallback address, and that each Open sees the AutoConnect setting.